When search builds network inputs, each node's environment writes into a fixed-width row whose size comes from the network's input specification. An environment whose generated state reports a different input size writes past its row and silently corrupts neighbouring rows or memory. Such a mismatch should fail loudly with a clear error instead.

Today writeNodeInputs trusts every environment. With a single input spec it calls write_inputs on row a * width in parallel. With several specs it writes into scratch and then splits scratch into the buffers. In neither path does it compare environment->input_size() against the width it sized for. So a state whose input_size differs from the manifest overruns its row, or overruns scratch. I add a small inline check that throws std::runtime_error naming both sizes. It runs per node right before write_inputs: against the spec's numel_per_example in the single-input path, and against scratch.size() in the multi-input path. Checking per node rather than once on the first node matters, because the bad case is a generated child that differs from the root. The throw inside parallelForStatic probably relies on that helper propagating exceptions, which still needs a look.

The network_inputs binding gets a similar per-row check against row 0's width. The test environment gains a varying_input fault: generated states, and states with the blank first, report 8 extra inputs and really write them. Tests should pin that a solve with that environment raises this error rather than corrupting memory, and that network_inputs rejects a mixed batch.